The pane benchmark measures the panes the wrong way. Each frame is timed by invalidating the window and letting the toolkit's expose path repaint it. That is not how the view updates the screen after a scroll or a jump through the file. The numbers therefore say little about what a user sees. The benchmark should time the panes' own repaint path and wait for the X display each time, so the figures match real use.

Today the host's InvalidatePane calls Refresh(false) on the data, line and ruler panes. MedianPaintMs also forces a paint through Refresh plus PaintNow. Every paint measured is the toolkit's invalidate-and-expose cycle. The panes appear to have their own update path (ViewChanged, then ShowChanges, and RepaintAll on the data pane), and that path is what runs after a view command. So InvalidatePane should call ViewChanged instead of Refresh. That way the benchmark's host records what changed the way the real one does, and the frame loop then shows those changes.

I am keeping MedianPaintMs, since the uncovered-window case is still worth reporting. Next to it I am adding MedianRepaintMs for the data pane. It calls RepaintAll once to warm the glyphs and caches. After that, each of the `paints` timed iterations calls RepaintAll and then XSync on the wx X11 display. Without the sync the clock would stop before the server had done the drawing. The median is taken from the sorted times, like the other helper.

This depends on wx being built for X11. The including file needs the Xlib and wx/utils headers. Callers that time the data pane alone should switch to the new helper. A test should check that a vertical scroll step repaints through ViewChanged and ShowChanges rather than a Refresh. It should also check that repaint times are measured only after the display has been synced.